Our link table code can list links, their byte counters and their addresses, but nothing gives a single picture of the network path the machine is really using. I want one reading of the kernel's routing dumps to give the interfaces that are up (not the loopback), each with its addresses in prefix form such as 10.0.0.2/24, plus the default routes that go out through those interfaces. Replies that belong to a different request must be ignored, and short or damaged input must never be read past its end or be taken for a complete dump.

Today the tests cover the separate pieces: link messages go through the link table parser, and address messages go through `parseAddressMessages`, which fills `AddressRecord`s. It prefers IFA_LOCAL over IFA_ADDRESS, because on a point-to-point link IFA_ADDRESS is the peer. It skips other families, addresses of the wrong size, and messages with no address at all. Nothing joins these pieces with routes, and nothing applies a policy about which interfaces count. So a caller that wants "where does traffic leave this host" would have to merge three dumps itself.

I'm adding a `NetworkPathBuilder` in its own header. It takes netlink buffers together with the sequence number it expects and reports progress with the existing `LinkDumpState`. It produces a `NetworkPath`: a list of interfaces (index, name, address strings) and a list of default routes (family, output interface, gateway). I'm putting it in a builder rather than extending `parseAddressMessages` because the filtering crosses message types. Whether an interface is up or is the loopback comes from RTM_NEWLINK, but it decides which RTM_NEWADDR and RTM_NEWROUTE records survive. Only a stateful object that sees all of them can apply that rule.

Edge cases I want covered: the loopback is up but still excluded, and so are its addresses. A link that is down has its route dropped even though the route itself is a valid default. A route with no RTA_GATEWAY is still a route, but here it points at the down link, so it disappears. Addresses carry the prefix length from `ifaddrmsg`, so the string becomes "address/prefix" for both IPv4 and IPv6. When the sequence number doesn't match, the messages are replies to some other dump: the result must be `incomplete` and the path must stay empty rather than partly filled. My expectation that the fixture's messages carry sequence 1 is probably right, but I still need to check how `appendMessage` stamps them.

In the test file, the inline `address` lambda in the address test only works on that test's local buffer and always writes a prefix of 0. I'm lifting it to a file-level `appendAddress` that takes the buffer and the prefix length, next to `appendLink`. The existing address test then calls it with prefix 0, so it builds exactly the same bytes as before. A new `pathDump` then builds three links, three addresses, two main-table unicast routes with a zero destination length, and the NLMSG_DONE.

The first new test pins down the exact `NetworkPath` for the good dump, and the empty result for the wrong sequence. The second one covers robustness. It takes every strict prefix of the dump, XORs about one byte in eight with random values from a fixed seed, and requires that `add` never returns `done`. That holds because the end marker sits in the final 20 bytes, and any strict prefix cuts into it. The test then calls `path()` to make sure reading whatever was gathered is harmless. Under sanitizers, this is what shows that the parser respects every length field.

The builder needs `NetworkPath` equality for `EXPECT_EQ`, and the test file now needs the new header and a `using` for `NetworkPath`. The fixtures header needs its `raw` helper to accept an integer for RTA_OIF. That probably works already, but it still needs a look. I'm also tidying `forEachMutation` in the fixtures so the huge-number insert has its own name instead of being `inserts[0]`. That doesn't change what it generates.